The root window's paint path has no tests. I want coverage that pins down parent-before-child ordering, the skipping of controls outside the paint region, and recovery when a control throws mid-paint. The test probe control can't yet record or disrupt drawing, so the probe needs that first.

The input probe in the test-support header already overrides focus, tool-tip and similar hooks and logs calls such as ShowToolTip, though GetToolTipText just returns toolTip without logging. It does not touch drawing, so nothing can be observed during LRootWindow::Paint. I plan to override DrawOverlay and DrawCustom, log each one and forward to ProbeControl. I'll note in the header that the overlay hook runs before a control's children and the custom hook after them. I'll also add a public throwOnPaint flag, next to the other knobs like captureOnPress and wheelAnswer, that makes DrawCustom throw a std::domain_error. A per-probe flag keeps the choice of failing control local to each test, unlike a separate throwing control type.

The paint tests should check the order top, a, inner, b. A region that misses b should skip b. After a throw inside a/inner, the saved-state stack should be back to zero, Paint should not rethrow, and the debug output should contain the message. The next paint should call DrawCustom four times. When drawing is forbidden, the host should get InvalidateAll instead of any drawing. The implementation file will need <stdexcept>.